In the agenda's absences list, pressing the navigator's "+" button (or starting a new row another way) adds a new row, but the keyboard stays wherever it was, for example on a day button. Typing the name then triggers that button instead of filling the row. A new row should take the keyboard at its first cell, so the name can be typed straight away.

Today, after a reload, DbGrid::reload finds the table's current row among m_ids. If the row is found, it makes that the current cell and keeps the current column (at least column 0). It never touches focus. So when the insert comes from a navigator button and the keyboard was elsewhere, the keystrokes go to the old widget. Even when the grid has focus, the column stays wherever it was, not on the name. I only want to react to the moment a new row appears, not to every reload while the row is being edited. Otherwise each refresh would pull focus back and reset the column while the user is moving around. So I keep a member that records whether the last reload showed an insert, and I act only when the table's state changes to State::Insert. On that change I call setFocus and setCurrentCell(selected, 0). The other cases behave as before.

The header comment should say that a new row, however it was made, takes the keyboard. A test should put focus on a toolbar button and click the navigator's insert button. It should then check that focus is in DBGrid1, on the last row and column 0, and type a name key by key at the focused widget. After that it should check that the shown day did not change and that leaving the grid stores the name in the table.